When a quiz directory holds files whose names are not valid UTF-8, the listing reports paths with the bad bytes replaced by replacement characters. The client cannot send such a path back, for example to delete the file, because it no longer names anything on disk. Every reported path should lead back to the same file when the client sends it again.

Right now `append_quiz_entry` passes each entry path through `text::utf8_lossy` before putting it in the JSON. That step loses information: different raw byte sequences can become the same replacement characters. `read_quiz_directory`, and probably `delete_quiz_file`, then treat the incoming string as a raw filesystem path, so a lossy name reaches nothing. I want a reversible pair instead. One function turns a filesystem path into JSON-safe text, and its inverse turns that text back into the exact bytes. Valid UTF-8 names should probably come through unchanged. Repairing the name at the client does not work, because the lost bytes cannot be recovered there.

Decoding can fail on text that is not a valid encoded path, so the inverse returns an optional. `read_quiz_directory` answers "Not a directory" when it fails. `delete_quiz_file` gets the same treatment and answers "File does not exist". The `refers_upward_or_home` check still runs on the text form. I need to confirm that the encoding keeps '.', '/' and '~' as they are, so the check stays meaningful. Tests should cover three cases: a name with an invalid byte is listed and then deleted using the reported path; plain UTF-8 names are reported unchanged; and text that does not decode is rejected with the existing messages.